The page now has operations to save and open rule sets, view the folder's file structures and list the rows of one structure. The test that sends every operation wrong types and shapes does not yet know which of these answer with a record of their own rather than a snapshot. It should check each one's own key, so junk input is covered honestly across the whole page surface.

The test calls every operation with bad arguments and expects the state to stay the same on failure. On success it looks up the operation in the `KHOA_RIENG` table and checks that the answer carries that operation's own key. Anything not in the table that succeeds (other than `doi_ten`) goes to the next branch, which probably expects snapshot fields. From the Api comments, `luu_bo_quy_tac` answers `{"ok", "duong_dan"}`, `thong_ke_cau_truc` answers `cau_truc`, and `hang_theo_cau_truc` answers `hang`, so none of them is a snapshot. `lay_dang_unicode` also answers `hang`. I'm adding `xem_thu_tuy_chon_ten` and `thu_quy_tac` with `xem_truoc_mau` and `so_file_doi`. Those keys still need a check against what the Api actually returns.

`mo_bo_quy_tac` stays out of the table. It returns an `ApiResponse` after rescanning the folder, so the general branch should treat it like the other state-changing operations. A null path means the save or open dialog, and any other non-string is refused by the shell with `LoiDuLieu`. The dialog case needs to cancel cleanly under test so it comes back as a plain answer. The test should pin down that each listed operation's own key is present whenever it succeeds. I'm also shortening the comment above the table.